The device class cannot start a self-test except by test name, and the short and extended tests are its only choices, so a conveyance test is out of reach. A caller also cannot ask how far a running test has got. After a refresh, only the loosely typed property dictionary is available, so code that wants the SMART attributes, the self-test log or the NVMe health log must pick values out of generic values again. The raw-value format names are not listed anywhere a caller can reach. I want all of these exposed through the device's public interface.

Today KVSMARTDevice has startSelftest(testName) and abortSelftest(). The abort works by disabling SMART operations. Both sit above the AtaSmartInterface, whose runOfflineImmediate only takes a bool for extended or not. That interface is gaining an executeOfflineImmediate(subcommand) with a default that passes 1 and 2 through and refuses the rest. So the device can now carry a raw subcommand straight to sif_. I'll add runSelfTest(subcommand), which returns platform::kNoDevice when there is no sif_ and otherwise returns whatever the interface returns. I'm not mapping names to numbers here. The caller chooses, and a backend that lacks conveyance reports unsupported rather than being second-guessed.

For progress I'll add selfTestExecutionStatus(), which returns an optional byte. It reads a sector of SMART data and returns nothing if the read fails, the revision isn't accepted, or the checksum validation fails. It returns the raw byte, not a decoded struct, because the status code in bits 7-4 and the tenths remaining in bits 3-0 are easy for callers to split, and the ata helper already does the extraction. An absent device and unreadable data both yield nothing, which the comment should say.

The typed readings come next. The health command is moving toward reports that show the values behind a verdict. That needs AtaAttribute rows, SelfTestEntry records and an NvmeHealthLog, which probably live in sentrel/report.h, so the header includes that and <vector>. I'll hold them as members beside verdict_ and failure_ and return them by const reference. Each is empty, or nullopt, when the refresh got none. The refresh code still needs a look so it clears these at the start of each refresh. Otherwise an NVMe refresh after an ATA one, or a failed read, would leave stale rows behind. rawFormatNames() just exposes ata::kRawFormats as a span of string_view, so a CLI can list or check formats, and any other name decodes as "default".

Tests should cover these cases. runSelfTest without a device gives kNoDevice. Subcommand 3 against a backend using the default gives kUnsupported, and 1 and 2 reach runOfflineImmediate with the right bool. The status byte is nothing when validateSmartData fails and comes through unchanged otherwise. After refreshing an ATA drive the attribute rows are filled and the NVMe log is empty, and the reverse holds for NVMe. rawFormatNames keeps its fixed order.